A relief picture built by adding the layout one board at a time should be identical to one built by adding the whole height grid at once. When a board's strip starts partway through a picture pixel (72-sample boards at five samples a pixel, for example), I can't be sure the two agree. The edge a board's window reaches past its side, which no neighbour shares, should also be drawn as part of the last board. And the shading should be pinned down: light comes from the north-west, so slopes facing it are brighter than level ground.

Today `BoardOfPixel` gives each picture column or row the board of its middle sample, which is simply `middle / boardSide`. The last board's window reaches past its side by `kWindowSide - kBoardSide` samples. A middle sample in that strip therefore lands on board index `count`, one past the real boards. Shading and the absent/left-out logic then treat it as a board that does not exist, so the edge of the last board is probably drawn like background.

To fix it, I will give `BoardOfPixel` the board count, passing `overlay.boardCols` for columns and `overlay.boardRows` for rows from `Render`. If the computed board equals `count` and the middle sample lies before `count * boardSide` plus the window overhang, it becomes `count - 1`. I prefer this to clamping every index to `count - 1`, because samples truly beyond the overhang still fall outside every board. I also prefer it to growing the grid, which would change what `Add` covers. If the count is zero, nothing is remapped.

For this test file, the main thing to pin down is that adding pieces gives the same picture as adding everything at once. I will use 57 columns of 72 samples and 3 rows, with heights from a cheap repeating pattern. The canvas must pick a factor of 5, and I will assert that so the test cannot quietly stop covering pieces that start inside a picture pixel. One canvas gets a single `Add` over the whole width. The other gets one `Add` per 72-column piece, pointing into the same buffer with stride 1 across and `kWidth` down. Both are rendered with `boardCols` set to 57 and one row. Comparing whole pixel vectors gives a useless failure message, so I will use `std::mismatch` to find the first differing byte and report its pixel as (x, y). That needs `<algorithm>`.

The second test is about lighting. It uses a 15-by-15 canvas of a plane with an east gradient and a south gradient. Heights are indexed as `x * kSide + y` and added with strides `kSide` and 1, which exercises the other stride order. The test renders one board and sums the RGB of the centre pixel, where the middle tint sits, away from any edge effects. Level ground gives the baseline. Rising to the south faces north, and rising to the east faces west, so positive gradients of 5 must be brighter than level and negative ones darker. That fixes the light direction without tying the test to exact shade values.

Both tests are expected to pass once the edge remapping is in. If the pieces comparison fails, the reported pixel will show whether the fault is at piece starts inside a picture pixel or at the far edge.